The peer's voice messages are limited to one per second, in fixed one-second windows. A natural reply such as "yes" followed a moment later by "no, wait" often falls inside the same second, so the second message is only counted and never kept or played. We want a short run of messages in quick succession to be kept and played in full, while a flood stays bounded at about one a second. The "N more … not played" line should still come at most once a second and keep its place in the order things arrived.

Today `PeerBudget::take` counts within a fixed window. When no window has started yet, or when a full second has passed since `m_secondStart`, `beginSecond` opens a new one: it resets `m_taken` and flushes the held count. After `m_perSecond` takes in a window, everything else is held, and `m_endOfSecond` is armed to fire at the window's end. With one allowed per second, two messages 0.6 s apart lose the second one. The window edges also make the real limit depend on where the burst falls.

I'm turning this into a token bucket. It holds `m_atOnce` units and refills at `m_perSecond` per second. I keep the level in thousandths so that a refill of `since * m_perSecond` per elapsed millisecond stays in integers. A constructor argument sets the capacity, clamped to at least `m_perSecond` so that a smaller value cannot lower the old rate. The first take fills the bucket. A clock that stands still or goes backwards refills nothing. After `full` milliseconds the bucket is full anyway, because at least one unit comes back each second. That shortcut also keeps the multiplication from growing without bound after a long quiet spell. I could have kept the window and simply raised the per-second count, but that would allow bursts at every window edge and would still give a flood more than one a second over time.

The held count now has its own clock. When the first message is held, `m_sayAt` is set to one second ahead and `m_sayTimer` starts, so the count is said at most once a second. A take that succeeds after `m_sayAt` flushes the pending count before it returns true. That keeps the display in the order things arrived even if the timer has not fired yet. `reset` stops the timer, zeroes `m_held` and forgets `m_filledAt`, so the next link starts with a full bucket. `flush` itself is unchanged apart from the timer it stops.

The header needs the new member fields and the extra constructor parameter, probably with a default so that `m_peerLines` keeps behaving as before. `m_peerVoices` must be built with a small burst capacity, and its comment should say "a few at once, one a second". The flood test's bound becomes looser: it should allow a couple more played messages than the number of seconds. It should also check that the number of files written stays small.

The tests should pin down four things. Two or three voice messages 0.6–0.7 s apart are all kept and played, with no "not played" line. A flood is still bounded and still reports only through the count line. The count line never appears more than once a second. A count that is due shows up before the next accepted message.